Our benchmarks show how many game images a frame builds during a burst of fires, and what that costs the frame. They do not show how the cost of a single image grows with the number of script blocks in a quest.

Saving is meant to reuse the bytes of scenes and script sets that have not changed. We need a measurement that proves this and guards it. It should time one image, and one lever fire with its images and tick, on a large quest at two block densities. The numbers should be easy to compare against the same benchmark built on an earlier commit.

The file already times frames that fire cycles against the same frames without fires, for example the first tick with a hundred cycles. It also reports how many images each frame builds, since every image is a whole saved game. What it does not show is how the cost of one image scales with the size of the script environment. Keeping saves now store each script set as its own kept piece, guarded by a mark, alongside the scenes. When the environment is replaced, the quest serial changes so that stale kept bytes are not reused. Block flags now go through SetFlags, and every block's input sets point at their set's mark. The claim is that an image after a small change costs about the same whether the quest has 9,000 blocks or 36,000. That claim needs a number behind it.

I'll build the quest from the script-heavy generator with 1000 scenes and pass the benchmark argument as the multiplier. That gives 1 and 4, meaning 9 and 36 blocks per scene. To confirm the sizes, I'll print and record the environment's total block count rather than assume it. The world runs two frames first so the game settles before anything is measured. If the quest fails to start, or scene0 has no lever object "a4" or block "lever0", the run skips with an error instead of timing nonsense.

Each round should look like real play: a little changes between images. I'll toggle the disabled flag of object 0 in one scene. Then I'll block or unblock "take0" in a different scene, chosen 500 scenes away. That way exactly one scene piece and one set piece go stale. Toggling on the current kBlocked state guarantees a real change every round, so the saved state is never simply identical. The scene index steps by 7 modulo 1000. Because 7 and 1000 share no factor, the 500 rounds touch 500 distinct scenes, so the same piece is not hit over and over. I considered changing only a set. Changing a scene as well matches the mixed case the keeping save has to handle when both kinds of piece are in play.

After the timed SaveState, which must succeed or the run stops, I'll fire the lever through set0's OnObjectUsed and run one frame. That frame is timed, and I'll count the increase in save requests. By the comment's account this should be two images: the notice pending, then heard by the neighbouring scenes' blocks. A second, untimed frame lets everything settle before the next round. With a fixed 500 rounds and one iteration, I can report median and p99 for both the image and the fire, plus the median number of images per fire. These go to stdout, and all but the images per fire also go to counters, so a script can set them beside a build of an earlier commit.

The new code touches CActionBlock::kBlocked and CSceneObject::kDisabled, so the file needs the ActionBlock and SceneObject headers along with the script quest generator. I'll sort the includes while I'm there.

The benchmark measures cost but does not prove correctness. That belongs to the keeping-saver tests. Those should check that an image built while keeping set bytes is byte for byte equal to a whole save after block flag and input changes, and that the joined checksum matches the whole save's checksum. The helper that does this is being moved to a shared header, probably so that script-set tests can use it too. Whether it covers a replaced environment still needs a look.